When the profile store finds that a cached file has changed on disk, it throws away the cached bytes and reads the file again into a newly allocated string. For large profiles that are rewritten often, such as when another program edits the file between our reads and writes, every reread pays for a fresh allocation the size of the whole file, even though a buffer of the right size has just been released. Rereading a stale file should reuse the memory of the entry it replaces, so that repeated refreshes do not keep allocating and freeing file-sized buffers.

Today `Current` looks up the entry. If the stamp differs, it calls `Forget` and returns nullptr. Both callers then make the replacement the same way. `Document` and `Apply` each call `file.ReadAll()`, which returns a `std::optional<std::string>`, and hand that string to `Remember`. The stale entry's string is destroyed inside `Forget`, and a moment later an equally sized one is allocated for the new read. Nothing links the two, so the old capacity is simply lost.

My plan is to let `Current` pass the stale bytes out before it forgets the entry. It gets a `std::string& room` parameter. When the stamp no longer matches, it moves the bytes out with `std::move(entry->document).TakeBytes()` and only then calls `Forget`. The document now holds its bytes through a shared pointer. So `TakeBytes` moves the string only when this document is the sole owner, and copies it otherwise, because another holder may still be reading those bytes. Each caller declares a local `std::string bytes` before calling `Current` and passes it in. On a miss it calls a `ReadAll` overload that fills that string in place and returns a bool, then moves the string into `Remember`. I considered keeping a spare buffer as a member of the store instead. Threading the string through the one call that already knows the entry is stale is simpler, and it keeps no buffer alive between calls.

Edge cases. When there is no entry at all, `room` stays empty and the read allocates as before. On the Missing outcome in `Document`, the taken bytes are just dropped, which is fine. If the read fails, the callers still return `EmptyDocument()` or the TooLarge/system failure, keyed on `st_size` against `IniDocument::MaxSize` and `errno`. That needs `ReadAll(std::string&)` to leave `errno` meaningful. I still need to check that the new overload overwrites the contents rather than appending, and that `ProfileStore`'s header declaration and comment match the new signature.

A test should pin down two things. First, a file changed by another program between reads is reread to the new contents and never keeps stale text, including when the new file is shorter or longer. Second, a document whose bytes are shared is not damaged when the entry is taken. The fuzz harness's "other program" step together with read checks covers this.